When a batch converts several entries at once, the progress line misleads. Its counter shows the entry after the last one finished, as if only one were running, and it names only the entry handed out last. Users should see how many entries are done and every file in conversion. The info command's JSON output should also record why a file could not be analysed, using the message that was shown for it.

Today `ProgressInfo` counts with only `entry` and `entries`, and `formatProgressLine` renders them as "[entry/entries]". The batch sets `entry` to min(done_ + 1, size) and takes `name` from `latest_`, the entry given out last. With parallel workers that picks one arbitrary file and a counter that means nothing. I'm adding a `countsDone` flag to `ProgressInfo`. When it is set, `entry` means entries finished, the count reads "[3/8 done]", and `name` lists every worker's current entry, joined by ", ". Single-entry callers leave the flag false and keep the old "[n/m]". A test should check both renderings. It should also cover zero done, which shows "[0/8 done]".

Separately, `cmdInfo` needs the failure text for its records. So I'm declaring `takeLastMessage()` here, which returns the last message shown and clears it. The caller empties it before `analyzeMedia` and reads it after a failure. The message port keeps the text under a mutex, because messages probably arrive from other threads.